When the program folder accepts no more bytes, saving the folder of the last data file fails quietly or leaves a damaged record. The folder kept before should stay readable, and the user should be told once per session that the last folder is not kept. The warning should not come back at every file dialog.

The window-services test checks that SaveLastDataDirectory and LoadLastDataDirectory round-trip the folder. It also checks that an ini file written by hand at LastFolderIniPath is read back. Nothing covers a write that fails. I want the record written so that a failed write leaves the earlier content whole. A failure should raise an "Error" box reading "could not write <path> - the folder of the last file is not kept". A flag should keep that box to once per session, because the save probably runs on every file dialog and a box each time would be a nuisance. The distribution save gets the same full-disk treatment, so a shared file-size-limit helper is worth having in the test support.

The test runs two saves under a file-size limit of 0, of two files in the same folder. It expects exactly one box, with every expected box consumed and no unexpected ones. Loading afterwards must still give the earlier folder, dir_ with a trailing slash. The save code needs a look to confirm it writes through a temporary file and keeps that flag.